Purging old fee records ("删除收费记录") is far too slow on a file holding twenty years of rows: each table is cleared with one row-by-row delete, and most of the time goes into keeping every index current as rows leave. The purge should finish much faster. The results must not change: survivors keep their ids and values, rows with no operation date stay, the tables' indexes and triggers end up as they were, the backup still holds everything, and a failure at any point leaves the database exactly as it was.

Today the purge service runs, inside one transaction and the bulk action's work, a plain "DELETE FROM table WHERE 操作日期 < ?" for each ticked table and sums numRowsAffected. That is correct, but when most of a table goes, SQLite updates every index entry one row at a time. For a twenty-year file that costs many times more than building the indexes again afterwards. The history triggers are not the issue, because they already stand aside while change_context.批量 is set.

I plan to give Database a bulk delete and have the service call it with the same condition and value. On a server it stays the plain delete. On a file it first counts the table and the rows going. It reads the table's index and trigger definitions from sqlite_master and checks that every trigger is one of the history's, recognised by its "change_context c WHERE c.批量 = 0" test. I will add a comment in createHistoryTriggers so nobody changes that text without knowing this depends on it. It also checks that the table has an INTEGER primary key. If fewer than half the rows go, or a foreign trigger is present, or there is no such key, it falls back to the plain delete. Otherwise it copies the survivors into a temp table, drops the indexes and triggers, empties the table with a bare DELETE, reinserts the survivors, drops the temp table, recreates everything from its stored sql, and runs ANALYZE because the planner's statistics went with the indexes.

I prefer this to building a replacement table and renaming it. Renaming would rewrite schema text and risk losing the table's own definition. Emptying and refilling the same table keeps its schema byte for byte. Because the rowid key is among the copied columns, every survivor goes back under its own id. The column list comes from pragma_table_xinfo with hidden = 0, so generated columns are not written into.

One edge case is a row whose condition is neither true nor false, such as a fee row with a NULL 操作日期. A plain delete leaves it, so the set-aside must select "(condition) IS NOT 1", not "NOT (condition)". Another is atomicity. All of these statements run inside the existing transaction, so a failure anywhere, including between dropping and recreating an index, must roll the schema back as well as the rows. The returned count is the pre-counted "going", which matches what the plain delete would report.

The test needs to pin all of this down. I will add an undated gm_xf1 row, which makes the counts 41 rows remaining and 121 in the backup's gm_xf1. The old loop failed only the first and second writes, which now says little, so I will replace it with a loop that fails write 1, 2, 3 and onward until the purge succeeds, capped below 40. After each failure the dump of all three tables and the sqlite_master entries for gm_xf1 and ghjc_xf1 must equal their values from before. The schema comparison is skipped on a server.

After the purge succeeds, the surviving gm_xf1 rows, listed as id, date and 备注 ordered by id, must equal the list taken beforehand, including the NULL-dated row. The schema must also be unchanged. The existing message text, the other counts, the size shrink and the history checks stay as they are.